The lazily loaded libcrypto shim does not yet expose signature verification or creating a public key from raw bytes. Code that needs to check a signature against a raw public key (for example an Ed25519-style key) cannot do so through the shim today. These calls should become available, failing cleanly when the library or symbol cannot be loaded.

The shim resolves each OpenSSL entry point on first use with zc::platform::LazyFunction against kCrypto and caches it in a function-local static. If the symbol is missing, it returns a neutral failure value: nullptr from EVP_MD_CTX_new, and a plain skip in EVP_PKEY_free. Verifying a signature needs three more entry points: EVP_PKEY_new_raw_public_key to build a key from raw bytes, EVP_DigestVerifyInit to set up the context, and EVP_DigestVerify for one-shot verification. I follow the same wrapper pattern rather than linking libcrypto directly. That keeps the dependency optional and matches the file. The signatures have to match OpenSSL's exactly, because the function pointer cast has no compiler check.

The fallback values need care. EVP_DigestVerifyInit returns 1 on success and 0 or less on failure, so 0 is the right fallback. EVP_DigestVerify can return 0 for a bad signature and a negative value for other errors. I return -1 when the symbol is absent so callers can tell "not loaded" apart from "invalid signature". Callers must therefore check for == 1, not truthiness. The raw key constructor returns nullptr, like EVP_MD_CTX_new. The declarations probably also need to go in the matching header. A test should show that a known good signature gives 1 and that a tampered signature does not.